When a trade-in form is confirmed and the chain learns that another workstation is recording this customer, or has recorded him since the form's last confirmation, the form shows the message and then just stays open. Nothing was recorded, and the operator has no reason to stay on the form. Confirming it again only gets the same refusal. In those two cases the app should close the form once the message is closed and return to the role's menu. Every other stop should keep the form usable, as it does today. The chain tests should check which of these two outcomes each case gets.

Today every stop goes through SaveChain::endWithStop. It closes the loading overlay and the QR dialog, hides the progress step, and calls showDialogError on the UI. A StopWith thrown inside saveInfos carries only a message. So "another workstation is recording this customer" (kBusy) and "this customer was just recorded elsewhere" (kTaken) end exactly like a network error: the dialog appears and the form stays. For those two the form is finished. Its customer belongs to someone else's contract, and a retry cannot succeed. The operator should land back on the menu.

I want the UI to decide when the menu opens, not the chain. The chain cannot just call openMenu right after the error. ReprisePage's openMenu replaces the route, and the message has to be read first. Calling openMenu would also be indistinguishable from success in the tests, where menus counts completed saves. So I am adding a separate UI call, showDialogErrorThenMenu. The page shows the dialog as usual and records it in chainMessages_. When the overlay's closed signal fires, it opens the menu, but only if the page is still the navigator's current route. If the route was replaced in the meantime, its overlays close as well, and the close must not then pull the user to the menu from somewhere else. If no dialog could be shown, the page does nothing further. On the chain side, StopWith gets a leave flag and endWithStop takes a leave parameter defaulting to false. Only the sites that throw for kBusy and kTaken set it, and every other stop keeps its current behaviour.

One edge case is the generic failure path, whose message begins "L'erreur suivante est survenue :". In AClaimNotYetRecordedHoldsTheCustomerUntilItIsAbandoned, that case must keep the form. The Held case must leave with kBusy. A menu-on-close is different from a menu opened by a finished chain, so the stop check in this file should keep asserting menus == 0. I am adding to that check an assertion that no menu-once-closed message was recorded either. That way no ordinary stop can sneak a leave in.

The test double RecordingUi needs a menuOnceClosed optional next to errors. The new override appends to errors, because the message is still an error the user sees, and stores the message in menuOnceClosed. Storing the message text rather than a boolean lets each test say which refusal led to leaving.

In this file, each test that already expects a kBusy or kTaken error now also expects menuOnceClosed to equal that same message. That covers the two-workstation race, where only the loser leaves and the winner records none; a confirmation during another's records update; a new form during a pending records update; a late copy of the records; a stop at any request followed by a new form; the held claim; and the resend past the abandonment age. In the race test, the loser's "menus == 0" check becomes the menuOnceClosed check, so the assertion states what actually happens.

Outside the chain tests, a page-level test should drive a real ReprisePage through both messages. It should check that the message sits over the form and nothing is stored, then close the overlay and wait for the menu. It should also check that no done toast appears. The header comment on SaveChain has to say that a form told about another workstation is done with once the message is closed.